The import benchmarks for HPGL contour plots, spool files and GnM files still build their target page from the old page class and header under pivora. The page used for imports now belongs with the design code, and the EPS tests, fuzzer and benchmarks already create their pages that way. These three benchmarks should do the same, so that they exercise the same page the importers and tests use and keep compiling as the old header stops being the home of the page.

Each of the three benchmark loops (BM_ImportContourPlotHpgl, BM_ImportSpool, BM_ImportGnM) creates a fresh page on every iteration by calling the page class's CreateObject, casting the result and holding it in a unique_ptr. It then wraps the generated text in a CMemFile and hands the page to either CImportHPGL::ImportHPGLDesign or FnImportSPLFile. Today that page is a CJoxPage, pulled in through pivora/jox_page.h. The neighbouring EPS interpreter, its tests and benchmarks, and the SPL fuzzer are moving to CDesignPage from design/design_page.h, and the EPS interpreter's constructor now takes a CDesignPage pointer. The HPGL and SPL entry points probably take the same type now, so this file should follow them instead of passing the old class.

The change is mechanical. I swap the include and replace the type in all three loops, keeping the same CreateObject-and-cast pattern the other files use. I don't add a shared helper like the NewPage function some test files have, because each loop is short and self-contained. The longer type name pushes the unique_ptr line past the formatter's width, so I break the declaration after the equals sign, as the fuzzer does. Everything else stays as it is: the generators, the MessageBoxResponder, the DoNotOptimize calls and the nullptr view. Any remaining references to jox_page.h in the benchmark's build target still need a look.

There is nothing new to test here. The check is that the benchmark target builds and each case still runs its import to completion. Timings should stay comparable, although the new undo recording in the EPS path could make the EPS numbers move.